Opening a log is slow. The comment on the open call says a log's opening makes some 30 SQLite calls per QSO, and the first count over a log reads most of its file. Both costs grow with the size of the log. Opening should get cheaper, and the data read must stay correct when another connection writes to the same file, including when it grows the file or rewrites rows.

Today SqlConnection::open opens the database read-write with create and private cache, and no other open flags. That leaves the library to take its own mutex around every call under its default threading mode, probably serialized. Each page is also copied into the connection cache through a separate read. Our connections are each used only by the thread that opened them, so I can pass SQLITE_OPEN_NOMUTEX and drop that lock. After setting the busy timeout I set PRAGMA mmap_size to 268435456, so pages are read through a read-only mapping. Writes still go through the journal. A file that cannot be mapped falls back to plain reads, so I ignore the pragma's return code. I prefer these two settings to caching counts ourselves or batching the per-QSO calls, because they touch only the open path.

The risk is coherence. Another connection can append pages beyond the mapped end, or rewrite and delete rows, and our connection must still see them. The test should check that sqlite3_db_mutex on our handle returns null and that mmap_size is positive. A second connection should then create a table of about three megabytes, update and delete rows, and our counts and sums must follow each step. Finally our write must be visible to the other connection.